The sticker picker gives up 44 points at the bottom of its table so the bar fits. That space now shows up as a blank band instead of the dark grey behind the thumbnails. It should show the same grey as the table.

The sticker and pattern pickers are also near copies of each other. Each has its own code for table setup, for rows per line, and for remembering and restoring the scroll position. The fix for the band, and any later fix, should apply to both pickers, and each picker should still keep its own remembered position.

Both pickers derive from ui::TableViewController in grouped style. Each keeps a perLine_ clamped to at least 1 and works out its row count with a ceiling division. In viewDidLoad each turns off selection and separators, sets the section footer height to zero and paints the table a 0.3 grey. Each also overrides heightForFooterInSection to return 0. Their destructors save the first visible index path into a file-local gRemembered. Their viewWillAppear scrolls back to that path, but only when the section and row still exist. The sticker picker also shortens the table frame by kShorterBy, and a shortened_ flag makes that happen only once.

The band comes from that shortening. Trimming 44 points off the table's frame uncovers whatever lies behind it, which is the superview's background and not the table's grey. So the bottom of the screen shows a strip that does not match. The grey lives only on the table, and nothing paints the view behind it.

Fixing only the sticker picker would leave the duplication in place, and the next change would have to go into both files again. I'd rather move the shared behaviour into a common ThumbnailPickerController. That base owns the table setup, the background colour as kBackgroundColor, the zero footer height, the clamped per-line count behind perLine(), and a rowsFor helper for the ceiling division. The remembered position is tricky. The two pickers must not share one slot, or opening one would scroll the other. So each file keeps its own gRemembered, and the constructor hands it to the base by reference. Each subclass then drops its destructor and perLine_. The pattern picker drops its whole viewWillAppear. The sticker picker's countOfSection and the pattern picker's rowsInSection call rowsFor. The now-unused kRowHeight and kLastRowHeight constants go from both files, and I need to check that heightForRowAtIndexPath in each picker still gives the same heights afterwards.

The order in the sticker picker's viewWillAppear matters. Before, it called the parent first, then shortened, then scrolled. Now it shortens the frame first and sets the superview's background to kBackgroundColor. Only then does it call the base viewWillAppear, which I expect to do the restore scroll. That way the scroll runs against the final frame. The superview can be missing, so the colour is set only when one exists. The comment about giving up the 44 points once should also say that the strip now shows the table's grey.

For the restore check, the base has to ask the subclass for its section and row counts through the table data-source methods. The pattern picker used to check against list_.size() and rowsInSection. The sticker picker used numberOfSectionsInTableView and countOfSection. The base should go through numberOfSectionsInTableView and numberOfRowsInSection so both pickers keep their bounds checks. The pattern picker builds its lists in viewDidLoad through makeList, so the counts are ready before any appearance. The base's position-saving destructor still has to skip the save when the view never loaded, as both current destructors do.

Tests should check that after the sticker picker appears, the view behind the table has the table's grey, and that the table is shortened only once over repeated appearances. They should check that each picker restores its own remembered row and ignores one saved in the other. A remembered row past the end of a section must be skipped, not scrolled to. rowsFor should round up and treat a per-line value below 1 as 1, and the footer height should stay 0.